The comment on http_parse_request misdescribes how ports are handled. It says any target port outside 1 to 65535 makes a request HTTP_PARSE_ERROR. It does not separate a port in an absolute-form target from a port in a Host header, which falls back to 80. It also never says which header lines are forwarded. Callers who rely on that comment can misjudge what reaches the upstream. The comment should describe the real rules. A few overlong lines in the header and the reply parser should also fit the project's line width.

The present comment lists "a target port outside 1 to 65535" among the HTTP_PARSE_ERROR cases without qualification. As I read the rules, only a port in an absolute-form target must lie in 1 to 65535. A Host header whose port is out of range is not rejected and yields the default 80. I want to check both paths in the request parser once more before the wording settles. The comment is also silent on forwarding. It should say that only parsed header lines count, so lines past the 32nd, or lines after one without a colon, are never forwarded. That limit should match REQUEST_MAX_HEADERS, which I still need to confirm.

I am fixing the documentation rather than making the parser strict about Host ports. Changing that behaviour would be a separate decision with its own risk, and callers need an accurate statement of the current contract first. The rest is line-width cleanup. The key comment in http_request gets a shorter wording. In hash_header I am pulling the sign-extended byte into a local before feeding it to mod_2147483647, which keeps the hash value identical. The http_getheader call for Transfer-Encoding in http_parse_reply is wrapped.

Tests should cover a few request cases. An absolute-form target with port 0 or 65536 should be HTTP_PARSE_ERROR. A Host header with the same ports should parse with port 80. A 33rd header line, and a line following a colon-less one, should both be absent from the forwarded output. A fixed header name should keep its hash_header value.